Arithmetic and comparisons that involve a constant compile to more instructions than they need. A double compared with a literal, a double constant combined with an Integer, an integer multiplied by a literal, and an Integer div or mod each take a separate load, conversion or range fix-up before the real operation. Tight numeric loops pay for this on every pass. I want these cases to run in fewer dispatches. Behaviour must not change: a NaN still fails every comparison whichever side the constant is on, and dividing by zero still raises Delphi's errors.

Today `compare` already folds a small integer constant into a single K-form jump. `doubleCompare` has no such path. It puts both operands in registers, so `x < 1.5` loads the constant and then compares. `doubleByConst` reads its constant from K[], but `arith` coerces both sides to double before calling it. An Integer `i` in `i / 2.0` therefore gets a conversion instruction first. In the integer branch, `*`, `div` and `mod` always load a constant right operand into a register. An Integer `div` also always gets a trailing WRAP unless the divisor is a constant other than -1.

For comparisons I want one instruction that reads K[C]. The integer path and the new double path both need the same mapping from each operator to the jump taken when the comparison is false. Rather than write out the switch twice, I'll pull it into a helper that takes the six jumps in order and returns JMP for an operator that compares nothing. Each caller then reports "Type mismatch" as it does now. NaN sets the choice of double jumps. `<` has to map to "not less", not to "greater or equal", so a NaN takes the false branch. Hence JNLTDK, JNLEDK, JNGTDK and JNGEDK. Equality maps to JNEDK, which a NaN also takes. When the constant is on the left, I swap the operands and mirror the operator: `<` becomes `>`, `<=` becomes `>=`, and equality stays as it is. The constant index has to fit in C's 16 bits. Past 0xFFFF I fall back to the two-register form.

For `doubleByConst`, `arith` should coerce only the constant before the call. `doubleByConst` then decides what to do with the left side. If it is an Integer-kind operand, it stays as it is and the ADDIDK/SUBIDK/MULIDK/DIVIDK forms convert it in the same dispatch. Anything else is coerced to double as before. The general path still coerces both sides, just after the constant check.

For integers, `*` commutes, so a constant on the left moves right. A constant fits D when it lies in the int32 range, and then MULIK or MULLK reads it in place. `div` and `mod` take DIVK/MODK only when the constant is also neither 0 nor -1. Those are the two values that need the zero check or that can overflow, so the folded ops skip both checks. A zero or -1 divisor keeps the register path and its errors. For the register case with Integer operands I use DIVI and MODI, which divide in 32 bits, where MinInt div -1 wraps naturally. That makes the Integer-div WRAP unnecessary, so it goes. Cardinal results keep their WRAP. The 64-bit path keeps DIV and MOD.

Elsewhere, the VM needs these opcodes defined and implemented, and the division-by-zero raise should be reachable from the new handlers. The disassembler and any opcode tables probably need a look as well.

A test should hand in a NaN from the host and check every operator against a constant on the right, and a couple with the constant on the left, inside `not` and as a `while` condition. Only the `<>` and `not (x < 0.0)` branches should fire. It should also check that `i / 0.0` with a nonzero Integer raises EZeroDivide and that `i / 0.0` with a zero Integer raises the invalid-operation error on the right source line. Both go through the converting DIVIDK.